The time-window download caps what it holds before the window at a fixed size and always reads captures in 1 MiB pieces, so a capture with many or large blocks before the window can be refused or use more memory than it should. The read size should be settable, defaulting to today's 1 MiB, so memory stays bounded and tests can use tiny buffers. The reader must still work when its buffer is smaller than its head size. Separately, a huge packet timestamp or a large interface time offset can give a wrapped packet time; it should clamp to the far future instead.

Today the reader's buffer is a fixed file-local kReadBytes of 1 MiB, and each block's head is the smaller of its length and kHeadBytes (64 KiB). That only works because the buffer is always larger than kHeadBytes. To let the window download and FindPacketSpan choose a smaller piece size, I give the BlockReader constructor a readBytes argument that defaults to kReadBytes, now a public class constant so callers can name it. If the buffer can be smaller than kHeadBytes, asking Fill for kHeadBytes probably cannot succeed, so I keep a per-reader head limit: kHeadBytes or the buffer size, whichever is smaller. Next then clips headBytes to that limit. Blocks longer than the head are already passed over by their length, so they never need to fit in memory.

A tiny or zero readBytes would leave no room for the 8-byte type and length or a section header, so I raise it to kLeastReadBytes (64). The header comment on kHeadBytes should say that an interface or section header block longer than the head limit counts as damaged, which can now happen at 64 KiB or less.

In PacketTime, the whole seconds, units / perSecond, are a uint64_t that I cast to int64_t and then add clock.offsetSeconds to. Both the cast and the add can wrap. I use __builtin_add_overflow on the unsigned quotient and the signed offset into an int64_t. The seconds are never negative, so an overflow only happens past 2262, and I return INT64_MAX. The existing clamps still handle the nanosecond multiply. Tests should cover a 2^64-1 timestamp at resolution 1/s, with and without a positive offset, which needs the test writer to emit the offset option. They should also cover a small readBytes with packet blocks longer than the buffer, and a readBytes below the floor.